Rollback skips the project's policy section. Deploy refuses when a policy has a deny violation, but a rollback applies a stored revision without any check, so a revision the current policies forbid can go straight back into the cluster. Rollback should check the revision it is about to apply against the project's policies, and refuse on a deny violation before anything is shown or applied, just as deploy does.

Today rollback picks the recorded revision, sets Prune and PruneReason on the run, builds a release::Tracker and goes on to dry-run or apply. Nothing evaluates policies there, while deploy gates its render through policy::Gate. I want to run that same gate on the revision's stored manifests right after PruneReason is set and before the tracker, so a refusal comes before the dry-run branch and before anything is applied. One wrinkle: RunCheck always calls PlaceViolations, which maps each violation whose value comes from the project file to a line there, or to a "--set PATH" override when one gave it. Stored manifests were not rendered from the current project file, which may have changed since, so any line it points to could be wrong. Rather than faking overrides or skipping policies, I'll give CheckRequest a RenderedFromProject flag that defaults to true, so deploy keeps placing violations. Rollback sets it to false, and RunCheck returns the report before placing anything.

The test writes a project with a deny compliance policy that requires a data-classification label, then runs rollback with --force and --wait=false. It should expect "refused by policy: 1 deny violation", the violation line with no file position, and the summary line. It should also check that "Rolling back" never appears on stdout and that only one call, the history read, reaches the cluster.